The section-parsing tests break the project's source line limit, and the long one-line input strings do not look like normal multi-line input. The title-centring test builds a fresh section for each case from a quoted title split across several input lines, so it depends on the title reader as much as on the centring. It also never checks how the parsed title is stored, and it misses the case of a blank title. I want the file within the limit and a title test that covers storage and centring separately, including a blank title.

Several statements in this test file run past the line width the rest of the code keeps to. These are the Section constructor's initialiser, the MCNAME loop, the namlst helper, and a number of EXPECT_TRUE calls on long message texts, some with embedded "\r\n". Most of this is plain rewrapping. The long message literals have to be split into adjacent string pieces, and each split must leave the text exactly as before. I have to be careful not to lose or add a space at the breaks, for example around "will " / "be kept" and "following " / "parameters :".

Two inputs, in ValuesOfTheSentences and OutputParagraph, are long single-line sentence lists. I don't just wrap these literals. I put a real newline in the input between sentences, after "MAXDIM IS 4 ;" and after "NAMES = X1 TO X3 ;". That keeps each input record short and also shows these sentences parse the same when they run over more than one line. The expected values stay the same, and WEIGHT = -2 keeps its closing ";" after the literal is split.

TitleIsCentred is the real rework. Today each case builds a sentence "NAMES = X1 X2 ; TITLE = '...'", cuts the title into 40-character pieces joined by newlines, and parses a new Section. It then sets LINSIZ, calls SSATTL and checks TITGIV and TITFMT. So a failure there could come from the continued-string reading rather than from the centring. And nothing checks what ends up in SSATIT.

I'll split the test into two parts. The first parses a short title once, "A MAP". It checks TITGIV is 1, that SSATIT holds "A MAP" padded with 99 blanks, and that the format at the default width is "( 63x,a  5)". The second reuses that same section for the width cases. It writes SSATIT directly as c.length 'T's padded with blanks to 104, sets RUNCTL.LINSIZ and calls engine::SSATTL. The cases are: 104 characters on an 80-column line giving "(  1x,a 79)", exactly 80 giving "(  0x,a 80)", and a new all-blank title at 132 giving "( 65x,a  1)". The blank case is the edge I care most about: the routine treats an empty title as one character, not zero, so the offset is 65 rather than something that divides a zero width. The Case struct only needs a length, a line size and the format string. The failure message prints the length, because printing a 104-character title would be useless.

Setting SSATIT by hand assumes SSATTL reads only SSATIT and LINSIZ, not anything left over from parsing. The loop reuses one section and overwrites both fields each time. I'll still check whether SSATTL writes anything else that a later case could trip over. The cast of 104 - c.length to size_t is fine because every case length is at most 104.

No production code depends on this file. The test should pin down five things: the stored 104-wide title, the three width cases, the blank-title format, the exact message texts after splitting, and the two inputs that now span lines.